The scripted test camera in the engine tests only answers open, close, the two read/write forms and the single command port. The program also sends a second form of port command, transfers the old 4T5500 FPN/PRNU tables through a pair of files, and writes one pixel of a table from the Pixel Set dialog. Tests cannot drive these paths or check what reaches the camera. The fake camera should accept these calls, record them along with the bytes or file names involved, and return configurable results, so tests can cover them.

Today ScriptedCamera builds an API table whose entries record a Call and answer from queued or default results. Call::Kind lists only Open, Close, ReadWrite, ReadWrite2 and Command. Call holds type, index, write, command, length, the written bytes and baud, but nothing for file names. Any test that reaches CommandPort2, TableReadWriteOld4T5500 or OnePixelWriteOld4T5500 has no recorded call to check. Depending on how the API table defaults unset entries, such a test may also fail outright.

I am adding three kinds: Command2, LegacyTable and OnePixel. I am also adding a files vector to Call so a legacy table transfer keeps its FPN and PRNU file names in that order. CommandPort2 should act like the existing command path: record the written bytes and take its answer from commandResults, falling back to commandResult. That way tests that already queue command outcomes work the same way for it. The legacy transfer and the one-pixel write are single-shot operations, so one legacyResult that defaults to 1 is enough. A queue would be overkill. For the one-pixel write I record it like a command, 0xC9 with five bytes: the kind, then the pixel and the value each as a little-endian 16-bit value. Tests can then assert on bytes rather than on separate fields. Whether 0xC9 and this byte order match what the camera really receives still needs a check against the real port code.

Tests should pin down the order of the two file names and the exact five bytes for a pixel near the upper end. Along with the new refusal text, they should show that an out-of-range pixel produces no OnePixel call at all. They should also cover legacyResult failure values and the fallback of CommandPort2 when commandResults is empty. The production side already has the Pixel Set dialog hook and the real API entries, so those should be reviewed with this change.